The comments in the waterfall header still call the two 3-D waterfalls "view 12" and "view 11". Elsewhere, views are now referred to by name, and the tests use named view codes rather than bare numbers. The header should name the low- and high-frequency waterfall views the same way, so a reader does not have to map magic numbers to views in their head.

The header explains the low-frequency waterfall (LFTDCurves) and the high-frequency one (CSDTDCurves). It tags them with raw view numbers in five places: the file's opening comment, the enumerators of WaterfallKind, the comment on the view-code-to-waterfall mapping, and the comments on the viewCode overload of RecalculateTDGraphics and on the view-command helper. The tests are moving to named constants such as LowFrequencyWaterfallView and HighFrequencyWaterfallView, checked against ViewCodes() and NoViewCodes() lists. The numbers in this header then become the one place that still speaks the old dialect. So I name each enumerator's view after its constant, and I reword the other comments as "a waterfall view's code" and "either waterfall", which no longer cite numbers.

This is a comment-only edit. Signatures, the WaterfallSliceCount constant and behaviour stay exactly as they are, so no new test is needed. The existing tests already pin down which codes map to which curve sets. One comment still says "false for codes other than 11 and 12", and I leave it alone here. It probably deserves the same treatment later, but it does state the numeric contract precisely. The comment on the viewCode overload still needs a look, too: it should stay accurate about returning false for non-waterfall codes.